While a game sits idle, waiting for a click, it keeps one CPU core fully busy. Its main loop pumps messages and calls Sleep(0), and Sleep(0) turns into a thread yield that returns at once when nothing else wants to run. The pump also shows every new picture as soon as it arrives, even when pictures come faster than the display can refresh. The idle loop should rest until input, a posted message, a new frame or a timer needs attention. Pictures should be paced to the display's refresh rate. Measuring this should be possible through VESK_IDLE_STATS.

Today Sleep(0) always calls std::this_thread::yield(). A loop of the form "peek, dispatch, Sleep(0)" therefore never blocks. RenderIfNeeded exchanges m_repaint to false and, on each turn that finds it set, renders every visible, non-minimized native window, so presents are limited only by how fast the game publishes. The video device can already block in WaitForEvent, but nothing uses it from the idle loop. Nothing can interrupt that wait from another thread either, and the device has no way to report the display's refresh rate.

I plan to give the window manager an IdleWait(max_ms) that returns at once if HasWork finds something pending. Otherwise it blocks on the device and reports why it woke: Pending, Input, Posted, Frame or Timeout. Another thread has to be able to end that wait. While m_idle_waiting is set, Post and PublishFrame will call Wake on m_wake_device. The SDL device does this by pushing an event of a type it registers for the purpose, and Translate drops that event. InstallIdleWait runs once a native window exists and registers the hook with the kernel layer. Sleep(0) then calls the hook with 1 ms, but only on the thread that registered it and only when the virtual clock is off, because the virtual clock's tests must not wait on real time. Pacing stays inside the pump: RefreshHoldMicroseconds compares the RealMicroseconds() value of the last present against the refresh period. While a picture is being held, m_repaint stays set so the newest frame still gets shown. When the refresh rate is 0 (unknown), nothing is held. I will record counts of waits by reason, yields, presents and held turns, so an idle game can be measured.

Tests should cover these points. Sleep(0) still yields under the virtual clock and on other threads. A Post from a worker thread ends a wait early with Posted. A held frame is shown on a later turn and is not lost.